In Class 2.0 mode, the modem's hang-up report for a failed send shows the wrong status. If the MPS goes unanswered three times, +FHS should read 52, matching +FHNG:52 in Class 2. Today the code is converted to hex, so efax-style senders misread the failure cause.

Hangup() turns the completion into a status with HangupCode() and formats it into an 8-byte buffer. It uses "%d" for Class 2 and "%02X" when class20_ is set, then hands it to Report() as +FHNG: or +FHS:. The comment claims +FHS writes the same number in hex. But the Class 2.0 table is numbered so its two hex digits read like the Class 2 decimal code: 50 is the unspecified phase D transmit error in both. So the correct +FHS text is the decimal digits, zero-padded to two places. Formatting with %02X gives 34 for 52 and 32 for 50, both wrong. The fix is to use "%02d" and to rewrite the comment so it explains this.

Zero padding keeps success as +FHS:00. Codes above 99 would probably not fit in two digits, so that is worth a check in HangupCode. The test should assert +FHNG:52 and +FHS:52 for an unanswered MPS with efax, and neither :0 nor :00.